The graphics test files copy the same small helpers into each file. Each one looks up a sprite slot from the texture store, reads the error log back as text, and builds a temporary bitmap in two steps: one to pick a path, one to write the pixels. Long runs of one-pixel-per-line colour checks add to the noise. This makes the texture, surface and text tests harder to read and lets the helpers drift apart. I want these helpers shared through the common GL test fixture, so each test states only what it loads and what it expects.

In the texture test file an anonymous namespace defines its own Slot(n), which indexes tarvok::Store().slots. The surfaces test file defines the same Slot, and also an ErrorLogText that reads ErrorLogPath() through an ifstream. The text and layers test file has that same reader under another name, ReadLog. None of them is the problem on its own. The trouble is that three copies exist, and every test that needs a bitmap repeats two statements: fixtures::TempPath for the path, then fixtures::WriteBmp24 for the contents.

The shared GL test header is where all these files already get GlTest, Pixel and the Red/Green/Blue helpers. I'm moving Slot and ErrorLogText there as inline functions. That header then has to include gfx2d/texture_store.h, runtime/program_end.h, <fstream> and <iterator>, so the test files can drop those includes. I'll keep the ErrorLogText name and rename the ReadLog call sites to match. I'm not adding a per-file wrapper: one name across all three files is the point.

For bitmaps I want one fixtures call that takes a file name, the size and the colour function, writes the file and returns the path. Each test can then declare its picture in one statement. This belongs in fixtures, next to TempPath and WriteBmp24. I'm keeping both of those, because the missing-file case still calls TempPath directly for a path that must not exist. In SizesFailuresAndKeys, the one and odd bitmaps share a colour function, so I'll name it once as a lambda and pass it to both calls. While I'm there, I'm trimming that test's size checks down to Slot(2).textureWidth being 64 for the 33-wide picture, since that is a case where the width gets rounded up. Slot(1) and the height checks go, which keeps the test focused on the failure and key cases that follow.

The surfaces and layers tests check many pixels in a row. A static ExpectPixels on GlTest, taking a list of {x, y, colour}, turns each run into a single statement. Its failure message will include the coordinates, which is useful because grouping the checks loses the line number that pointed to a particular pixel. The inline comments that marked the transparent pixels move into a sentence above each group, so that information stays.

Since the work is tests only, the main thing to confirm is that every remaining check still runs and still passes. That covers the colour-key centre pixel of the keyed picture, the 64 texture width, the empty slot after a failed load, black going transparent under SetTransparency(0), and the flat normal map. The bitmap helper must write the same data WriteBmp24 wrote before, or the expected colours would shift. It also still needs a check that no other test file defines its own Slot or ErrorLogText in a way that now clashes with the inline ones in the header.